When a track plan contains an element kind that the element catalogue does not know, loading it still tries to fetch and draw an icon for it. It may also switch that element's outputs as if it were a normal switchable element. What we want is for such entries to be loaded silently and kept as they are, so the next save writes them back unchanged. Nothing should be drawn or switched for them. Saving the plan, its text labels and the route file should keep producing the same line-per-value format as today.

Right now gleisbildladen builds one icon per plan entry up front by asking iconCache() to load the file named by iconFileName(e.Enummer, drawnPlanState(e.Stellung)). It does this for every entry, whatever its kind. In the main loop it switches outputs when switchedOnLoad(e.Enummer) holds, the state s is 1 to 3, the output is 1 to 8 and switchFailure is not set. Then it always calls drawIcon. For a kind the catalogue does not list there is probably no icon file, so the load can fail. And even if the file happens to exist, we would be drawing and possibly commanding hardware for something the program has no description of. The entry itself should survive, though, because dropping it would lose data the user made with another setup.

I'll gate all three actions on isCatalogueKind(e.Enummer). During the icon pass an unknown kind gets an empty QImage, which keeps icons indexed in step with plan.entries, since the loop still uses icons[i]. In the loop I compute known once. The switching condition and the drawIcon call then both require it. The entry still counts toward kept, and the progress percentage is still kept * 100 / plan.count, so the progress bar reaches the same end. I could have filtered unknown entries out of plan.entries before loading. But then they would not reach the position table, and the next save would lose them, which is the opposite of what is wanted.

Saving is the other half. gleisbildspeichern currently spells out thirteen writeInt/writeString calls per element, six per label, and five per route element in fahrspeichern. The reader side now describes records through RecordField tables such as kPlanElementFields and kPlanLabelFields, with plainField entries naming each member. Writing through the same tables with writeRecord keeps reader and writer from drifting apart. The field order in the element table is CompID, Enummer, Posx, Posy, Stellung, Decod1..3, Daten1..3, Fahrnr, Protokoll, the same as the hand-written sequence, so the file format stays put.

For labels, the font has to go through FontToString first. So I fill a PlanLabelRecord with Name, TextInfo, XText, YText, Textwkl, and write the font into its fontLine member. A missing TextFont still falls back to a default ColoredFont. Route elements go through routeElementFields(), which must list Fahrnr, Gleiselementnr, Xpos, Ypos, Stellung in that order. I need to confirm that before relying on it. The element loop iterates Postable->entries() instead of touching Poslist, because Poslist is now private behind the generation counter.

Edge cases: an unknown kind sitting at a state of 1 to 3 with a valid output must not trigger a switch command. Also, switchFailure handling for known elements stays exactly as before. The counts written before each list are unchanged: getNumbofEntries(), the Textliste size, and Anz_strassen after the routes.

Tests should load a plan holding an unknown Enummer and check three things: no icon load is attempted for it, no switch command goes out, and saving reproduces its line byte for byte. A round trip of elements, labels and routes should match files written by the old code, which pins the field order of every table.